Other parts of the program need to build the file path of a design from a directory and a design name in the same way that saving and opening do: the directory, a separator, the name, a dot and the data-file extension. Today that rule is private to the save/open code. Other callers would have to copy it, and copies could drift apart.

Right now PathInDataDirectory sits in the anonymous namespace. It returns common::AddBackslash(directory) + name + "." + common::DataFileExtension. ChoosePath uses it in two places: after a dialog choice, with the chosen directory and bare name, and for a bare name without '.', with common::DataDirectory. Because of the anonymous namespace, nothing outside this file can use the rule. I will move it into namespace app under a name that says what it builds, DataFilePath, and declare it in the header next to the save/open declarations. Both call sites switch over with no change in behaviour.

I keep the body exactly as it is rather than changing how the separator is joined. The header comment says that an empty directory gives the bare file name. That depends on AddBackslash leaving an empty string alone, which I still need to check before I document it. A test should pin down the built path for a normal directory, for one that already ends in a backslash, and for an empty directory.